The Item Properties and Archive Properties commands still read the global archive directly. The other archive commands (open, extract, copy names, show index) are moving to a document that holds the currently open archive as a snapshot. That means these dialogs could describe something other than what the index shows. Both property dialogs should describe the same archive the document and index hold. Before any archive is open, Archive Properties should still work as it does today.

Right now OnItemProperties and OnArchiveProperties are members of CLumoApp. They gather the selected entry indices from the index list, or nothing, and pass the global theArchive to CPropertiesDialog or CArchivePropertiesDialog. File open now hands theArchive.Snapshot() to the document via SetSource, and the index follows that source. If these two handlers keep reading theArchive, they are the odd ones out, and they would not see whatever the document holds. So I'm moving them onto CArchiveDoc, reaching the frame through m_app.m_pMainFrame, and giving the dialogs the catalogue of Source(). The dialog constructors probably take the archive type that Catalogue() returns, but that still needs checking. I'll hold the EntrySourcePtr in a local so the source stays alive while the dialog is modal.

There are two edge cases. For item properties, I return early when there are no selected entries, when there is no source, or when the source has no catalogue. Archive properties has always opened even with no archive loaded, showing an empty catalogue. For that case I fall back to theArchive.Snapshot() when Source() is null. This assumes that snapshot always has a catalogue, which is worth confirming. The command routing also has to map these IDs to the document instead of the app. A test should check that, with no archive open, Archive Properties shows the empty-archive values, and that, after an open, both dialogs show the opened file's entries.